The two benchmark corpus writers, the Windows-1252 HTML writer and the UTF-8 writer, each carry their own copy of the same output plumbing. That plumbing is the random source, the sink, the 1 MiB buffer with its flush, the byte count written so far, indentation and depth, the column counter, line writing, and the nested-block recursion. The copies have already drifted in small ways. Any fix to buffering or nesting now has to be made twice. I want that shared behaviour in one place, with each writer keeping only what is its own. The documents they produce must not change.

Today HtmlWriter and Utf8Writer each own a Random, a Sink, a std::string buffer reserved to FlushBytes plus 64 KiB, a flushed_ counter, depth_ and column_. Each also has its own put, newline, indent and line. written() is flushed_ plus the buffer size in both. newline() writes a line end, resets column_ and hands the buffer to the sink once it reaches FlushBytes. HtmlWriter splits that flush into flushIfFull, while Utf8Writer inlines it. Both block() methods end the same way: close the tag with '>', newline, raise depth_, recurse into between(1, 4) children while written() < end, lower depth_, then write the closing tag line. Both writeDocument() methods end by sinking the buffer by hand.

Apart from the seed each writer gives random_, the only real difference between the two is the line end. HTML picks CR LF, LF, or mixed, where mixed flips a random_.chance(500). UTF-8 uses a fixed crlf_ flag. So I will move the common state and helpers into a MarkupWriter base and leave one virtual hook, lineEnd(), which returns the string to write. block() also becomes virtual, so that a shared nest(end, depth, closingTag) can recurse through it. Private inheritance with final suits this: the base is a code-sharing detail, not an interface callers should see, and `using MarkupWriter::Sink` keeps the public Sink name that callers already use. Composition would force every put and line call through a member, and the writers use these helpers everywhere.

The main hazard is random-stream order, since the corpus is fixed by seed. In the HTML writer, lineEnd() must still draw chance(500) only in Mixed mode, and exactly once per newline, just as before. nest() must call random_.between(1, 4) at the same point, after the newline that follows '>'. Seeding is unchanged: HTML passes seed, and UTF-8 passes seed ^ 0x07F8C0DE to the base. The constructors must let the base build random_ before the derived code reads it for the gap schedules. Base-first construction handles that. The flush threshold and reserve need to move to the base with identical values, and flush() must sink and count the buffer exactly as the inline code did. Even an empty final buffer must reach the sink, unless the base deliberately changes that, which I should check. The unused FlushBytes constants and the `<functional>` includes go away from the two writers, and `<utility>` comes in for std::move.

The base header and source need to exist and be added to the build, and I still need to look at the build files. The title line in head() gets reformatted while I am there, but its bytes stay the same.

A test should pin the output bytes. For a few seeds and sizes, hash the concatenated sink output of both writers, including the HTML Mixed line-end mode, and compare against the pre-refactor hashes. It should also check that written() at the end equals the total bytes sunk, and that chunk boundaries still fall at the first newline past the flush threshold.